Reading and writing numbers through the integer and floating converters is slower than it should be. Each converter object holds its width, signedness and type name, or a float/double flag, as runtime fields. Every conversion then branches on those fields, even though each instance only ever handles one fixed type. Numeric fields are the most common ones in bound structures, so this path needs to be cheap. The wanted outcome is the same behaviour and messages, with lower per-value overhead.

Today IntegerConverter stores width_, signed_ and typeName_, and FloatingConverter stores float_. Its methods switch on these at runtime to decide how many bytes to touch, how to range-check and what type name to print. The number normalisation in readNumberInput is a single out-of-line function. It handles the common numeric kinds (Signed, Unsigned, Float, Enum) in the same switch as the rarer empty, text and invalid-type cases. I want to make the converters templates over the native type T, so width, signedness and floatness come from std::numeric_limits and type_traits at compile time. The template comment says the native object is read and written through its bytes, so any C++ integer type of T's width and signedness can share one instantiation. That avoids an instantiation per spelling of long and similar types.

I'm templating rather than just hoisting the checks, because the fields are constant per instance anyway. Moving them into the type lets the compiler drop the branches. The constructors go away, so every place that builds these converters with (width, signed, name) or (isFloat) has to change to the typed instantiations. The type name that messages use must still come out as "int8" … "uint64". That probably needs a per-T name, and I still need to look at how messages get it. In converters.cpp, cfloat gives way to limits. readNumberInput becomes an inline fast path over the numeric kinds that hands everything else to readNumberInputSlow. Tests should pin down range errors at each width's bounds, signed/unsigned mismatches, text parsing, the exact type names in messages, and float versus double round-trips.